Several constant declarations in this header run past the project's line-length limit, and so does code elsewhere. Bring them within the column limit so the source matches the formatter's output and formatting checks stay clean. Names and values must stay exactly the same.

Three inline constexpr string declarations in the header sit on single lines that run past the column limit: kContainerMetadataFile, kSystemVersionPath and kGlobalPreferencesPath. Their values are long paths and file names. Nothing about their behavior is wrong. The problem is only that they don't match what the formatter produces, which probably trips a format check. The same kind of overflow shows up in sibling source files, such as the kImageExtensions array, Process::start and ensureDataContainer, so this is one formatting pass across files.

I'll let the formatter wrap each long declaration after the equals sign and put the string literal on an indented continuation line. I won't split the literal into adjacent concatenated pieces. That would keep lines short too, but it makes the paths harder to grep and is not what the formatter emits. Shorter declarations such as kTimeZoneLinkPath and kContainerMetadataIdentifierKey already fit and stay untouched. No test needs to pin anything beyond an unchanged build and a clean format check, because the string values stay exactly the same.